Instances of one product share a pool of parameter names and labels. Today that pool stays in memory for the life of the process, even after every instance using it is gone. It should be freed once the last instance releases it, while instances created concurrently still share one pool.

Today `readFixedTexts` keeps a function-static mutex and vector of (key, shared_ptr) pairs. It looks up a pool matching `fixedTextsKey()` and the stored `nParams`. On a miss it builds the pool outside the lock, then appends it. Because the vector holds strong references that are never dropped, every product's pool outlives all of its instances. Two threads that miss at the same moment also each build a pool and both append it. I want ownership to rest with the instances and the table to hand out the first live pool. The existing shared-table header from the lookup server seems the right tool. Whether its `acquire` serialises concurrent builders still needs a look.

To feed the table a factory, I split the building into `buildFixedTexts`, declared next to the forward-declared `FixedTexts`. The parameter count moves into the key as a (key, `m_nParams`) pair, so the struct no longer carries `nParams`. A null key still gets a private pool and is never shared. The early return when `m_FixedTexts` is already set stays, and each instance's shared_ptr keeps its pool alive for readers that take no guard. Tests should check several things:
- Two live instances with the same key and count get the same pointer.
- A different count gets a separate pool.
- After all instances are destroyed, a new one triggers a fresh build.
- Concurrent creation yields one pool, if the table guarantees that.